The split search has a cheaper path for nodes whose event keys contain no NaN or -0, where order keys compare just like the float values. That path still runs the general sweep: each step rescans every list with less-than tests and finds the next position with a three-way "smallest value above x" search. It is harder to read than it needs to be and does more work than that case requires. I want this path to be a simpler, cheaper sweep that picks exactly the same split as before. The general float path for nodes with NaN or -0 must behave as it does today.

Right now `Sweep` is a template over a positions policy. `FloatPositions` reads events as floats through `Value`, and `KeyPositions` reads the raw `EventKey`. `SearchSplit` chooses `KeyPositions` when `KeysOrderLikeValues` holds for starts, ends and planar. Either way the loop is the same. At each position x it moves `is`, `ie` and `ip` forward with "less than x" or "at most x" scans and counts the planar events equal to x. It then tries the plane above and below that group. To step forward it skips starts that are not above x and takes the smallest value above x from the three lists through the `offer` lambda, with an `any` flag.

The float version needs those guarded comparisons. NaN breaks ordering, and -0 equals +0 as a float while having a key of its own, so "not greater than x" is not the same as "equal to x". On the key path neither problem can arise, since equal values have equal keys. The extra scans and the `offer` bookkeeping are just overhead there, and the template makes the difference between the two paths hard to see.

So I will drop the policy structs and keep `Sweep` as a plain float sweep using `Value`. That version is unchanged apart from losing the `ToFloat` step, since x is already a float. I will add a separate `KeySweep` for the key case. It uses three invariants: `is` counts starts before x, `ie` counts ends up to x, and `ip` counts planar events before x. After both planes at x are considered, `is` moves only past starts whose key equals x and `ip` moves ahead by the group count c. The next position is then the smallest of the three list heads, with an empty list reporting a sentinel `kNone` of 0xFFFFFFFF. By the comment on key layout, that value lies in the NaN range above +infinity, so no event on this path can have it and it sorts above every real key. Keys turn into floats through `FromOrderKey` only where the cost is computed and the candidate recorded. I prefer this to specialising parts of the shared template. The invariants differ enough that one loop shared by both cases would hide what each one relies on.

The invariants hold because every distinct key in the three lists, up to the last end, becomes x at some step, since the next x is always the minimum head. So moving past only the starts equal to x never skips one. `ie` keeps its "at most x" loop because ends are not guaranteed to be at the head when x arrives from another list. The first x is the smaller of the first start and the first planar key, exactly as in the float sweep, and the loop stops on the same conditions: after the first position when there are no starts, once x reaches `lastEnd`, or when no head remains. Planar events beyond the last end are never visited, which matches the current behaviour.

No other change is needed beyond the dispatch in `SearchSplit`, which now calls `KeySweep` or `Sweep`, both without a policy argument. `BestCandidate::Consider` and `cost.at` still get the same float position and counts as before. I should still check that no other file instantiates `Sweep` with a policy argument.

A test should run both sweeps on random finite event sets with no -0 and require the same chosen split: same position, same counts, same planar side. The inputs should include repeated keys across starts, ends and planar at the same position, planar events before the first start and after the last end, nodes with no starts, and ±infinity. A separate case with NaN or -0 events should check that the float sweep is still used and still gives the same choice as now.